The sweep at startup that clears leftover update staging folders beside the application bundle treats anything whose name starts with the staging prefix as its own. A folder a person made with a similar name, perhaps holding their own files, gets emptied and removed without a word. The sweep should remove only folders that an installation really made, in both name and contents. Anything else with the prefix should stay untouched, and the sweep should report it once through the existing leftover callback, so the user learns why it is still there and nothing of theirs is deleted.

Today `tidy_one` opens the named folder with `open_own_folder`, which fails for a link or a folder belonging to another user. It then tries a non-blocking `flock`, checks `still_named`, and hands the folder to `settle_and_remove`. Nothing checks whether the folder looks like what an installation creates. The only thing tying it to an update is the prefix in its name, which the caller probably matches on. If `open_own_folder` fails, the function returns without saying anything. A user's own `.kavra-update-notes` folder would pass every check and be removed in full.

The answer is to recognise a staging folder by everything an installation fixes about it. The name is `kStagingPrefix` followed by exactly six characters from the alphabet `staging_name` draws from. The folder belongs to this effective user and has mode 0700 exactly; comparing `st_mode & 07777` means setgid or sticky bits also disqualify it. It holds only `kArchive` as a regular file and `kUnpacked` and `kPrevious` as directories, each owned by the euid and checked with `AT_SYMLINK_NOFOLLOW`. I lift the alphabet and length out of `staging_name` into file-level constants so the generator and the checker share one source. I don't look inside `unpacked` or `previous`. Those come from the installation, and walking them would cost time and add little.

Order matters. The name check needs no file descriptor, so it comes first and rejects cheaply. The contents check comes after the lock. Without the lock, a live installation could be partway through writing and look foreign, or be reported when it should simply be skipped. A lock held by someone else still returns silently, as it does now, because that is a running update and not a stranger's folder. The final `still_named` check stays last, next to the removal. An empty folder of the right name and mode passes, which fits a staging folder abandoned before its download began. If `names_in` fails, I treat the folder as foreign rather than guessing.

Every rejection goes through one `left_alone` lambda that calls `on_leftover` with "leaves <path> as it is: an update did not make it". The callback is optional, so the lambda checks it first. A failed `open_own_folder` now reports too, instead of returning quietly. Each folder is reported at most once per sweep, because `tidy_one` returns right after reporting.

Elsewhere, the header comments on `OnLeftover` and `tidy_staging` need to state the recognition rule and that left folders are reported. I also need to confirm that the code creating the staging folder produces exactly mode 0700 whatever the umask. A restrictive umask could otherwise make a real staging folder look foreign and leave it behind. If creation uses a different constant, it should use `kStagingMode` as well.

Tests should cover these cases:
- A genuine interrupted swap is still finished and removed.
- Folders are left in place and reported once: one with the prefix and a name of the wrong length or with a character outside the alphabet, one with an extra file, one with `archive` as a directory, one with mode 0755, and a symlink named like a staging folder.
- A folder locked by a live installation is skipped without any report.
- An empty, correctly named 0700 folder is removed.